The source and test files are formatted inconsistently. Some braced initializer lists have inner spaces and some do not, and some short functions sit on one line while others use a full body. Constructor initializer lists and case labels are laid out differently from file to file, and some lines run past the width the rest of the code keeps to. Bring every file, including the CLI tests, to one consistent layout so that later diffs show only real edits. Behaviour, test expectations and messages must stay exactly as they are.

Right now the CLI read tests build their argument lists as brace lists with no inner padding, such as {"read", "--count", "x"}. Several statements in them are long. The runCli helper returns its CliLines aggregate in one long expression. The call that builds the argument list from meter.slavePath() and a count or seconds value also runs long. The loop that checks every frame line against the regular expression puts its body on the same line as the for. Other files show the same drift. CMSComm's constructor packs its initializer list onto the signature line. Single-statement helpers like text() and devicePath() are written on one line. Case labels in openError and askYesNoCancel have their return on the same line. In CMainFrame the initializer continuation lines are aligned to the opening position.

The cause is not a bug. The code has simply been written by hand with no single agreed style, so each file follows whatever habit was current. That makes reviews noisy, because a real edit often comes bundled with incidental reflowing. I want one mechanical style applied everywhere. It should use spaces inside braced initializers, a space between a type and its brace list (QStringList { ... }, std::vector<std::string> { ... }), and function bodies on their own lines. It should put one constructor initializer per line with a leading comma, case bodies under their labels, and line breaks before binary operators such as = and == when a statement is too long. Wrapped call arguments should use a plain continuation indent instead of alignment to the open parenthesis.

I could tidy only the most visible spots, or leave the one-liners alone because they are short. But a partial pass keeps the inconsistency the task is about. Hand choices would also drift again over time. Applying the same rules to the test files as to the production sources means none of the project is left in the old style. In this test file that covers runCli's return, the three long runCli calls, the for loop, and the brace-padding changes. The other files get the same treatment: the pty main-frame tests, CMSComm, QtPrompts and CMainFrame. Any remaining sources probably need a look too.

The main edge case is making sure nothing but whitespace and line breaks changes. Raw string literals matter most here: the R"(...)" regular expression for the frame line must stay byte-identical, or the test would change meaning. The same applies to message strings like "Invalid port number" and the dialout-group hint, and to the byte arrays such as kExitCommand. Breaking a string expression across lines must keep its concatenation order. The `<<` streaming onto EXPECT macros has to stay attached to the same assertion when it moves to a continuation line.

For verification, no new test is needed, because behaviour should be unchanged. The existing suites need to build and pass as they are. That includes the CLI exit codes 0, 1 and 2, the header line, the OL case and the silent-meter seconds limit. It also covers the main-frame pty scenarios. A rerun of the formatter on the result should produce no further changes, which shows the layout is stable.